Benches and window tests that need a logged-in user each have to wire the session state by hand: install root, installation settings, the login in the options, and the data and dictionary connections. This is repetitive and easy to get partly wrong. Tests should get a ready session in one step.

The test-installation header can already open data and dictionary connections through openData and openDictionary, both built on openSession. A SessionState still has to be filled in by each caller, field by field: installRoot, settings loaded with InstallationSettings::load from the root, the login written with options.setEdit(1, ...), then dados and dicionario. The windows now under test probably read all of this, for example through WindowRuleHost's runDialog and the dialogs it opens. So a bench that forgets one field gets an odd failure instead of a clear one.

I'll add one inline helper in this header. It takes the session, the root, the server and a login that defaults to "BENCH", and sets those five things in order, reusing openData and openDictionary rather than opening connections itself. For that the header needs SessionState's include. Login slot 1 in options is where the login goes. Benches that already build sessions by hand should probably switch to the helper later. A test should check that after the call both connections are open, settings match the root, and the login reads back.